When a check in a test's cleanup() fails before the TestEnvironment is destroyed, that environment stays alive. The next test's init() then creates a new one on top of it. When the stale one is finally destroyed, it reinstalls its saved message box service and settings store and clears the application and user-data folder hooks. This pulls the state out from under the live test and leaves later tests broken in confusing ways. One failed cleanup should not cascade into the rest of the run.

Separately, tests run as another user need to be able to read the factory catalogue from a copy in a different location.

Right now TestEnvironment's constructor stores whatever message box service and settings store were installed, along with the current default locale, and then installs its own. The destructor puts the saved ones back unconditionally. It also resets the application folder, the user data folder and the writable test. All of this assumes the environments nest strictly: created in init(), destroyed in cleanup(). If a QVERIFY in cleanup() fails before the reset, the old object survives. The next constructor then saves the old object's scripted boxes and its QtSettingsStore as its "previous" state. Later, the old object's destructor tears down the hooks the new one set up.

My fix is to track the live environment in a file-local pointer. A new one swaps itself in with std::exchange. If an earlier one is still alive, the new one takes over the earlier one's saved previous boxes, store and locale, which are the true originals. It then marks the earlier one as replaced, so that the earlier one's destructor skips all restoration. An alternative is to have the new constructor destroy or reset the leftover. But it does not own that object, and the unique_ptr holding it probably lives in the test class, so it cannot safely free it. Restoring in stack order is also impossible once the ordering has broken. The deregistration runs unconditionally, and it clears the pointer only when it still points at this object. A replaced environment destroyed later therefore leaves the live registration intact. The replaced one still restores owner permissions so its own temporary folder can be removed.

The header needs a member for the replaced state, defaulting to false, and its class comment should say that a new environment takes the place of one still alive. The edge cases are a chain of several leaked environments, where each takeover passes the originals forward, and the last environment destroyed normally, which restores the originals and clears the pointer.

For runs under another user (UnprivilegedRun), copyFactoryCatalogue reads its source from TALLIMER_TEST_FACTORY_CATALOGUE when that variable is set. It falls back to the compiled-in path otherwise. A test should create two environments, destroy the first while the second is alive, and check that the second's message box service and settings remain installed. It should then destroy the second and check that the original services and locale come back.